When an event already has a contact, the contact button in the event editor should open the contacts list on that contact: its row highlighted and scrolled into view, so that Enter simply keeps it. Today this cannot be relied on once the list is long. The contacts list reads its rows in slices, and a contact beyond the first slice may not end up highlighted or visible. The user then has to hunt for a contact the event already names. An event without a contact should open on the list's first row, as it does now.

The grid and its dataset share one current row. As the code stands, a `rowsInserted` signal re-applies the grid's chosen row in only two cases: when a batch covers every row from the top, or when the user chose the last row and the dataset is browsing. A `CurrentRecordMoved` signal always moves the highlight to whatever row the dataset reports. If the picker is asked to open on a record whose row has not been read yet, nothing brings the highlight to that row when its slice arrives. Meanwhile the highlight follows any intermediate row the dataset passes through. The user sees the wrong contact highlighted, or none, and Enter picks the wrong one.

The fix belongs in `GridView`, not in the picker. I give the grid a way to be told which record to open on, by field and value. It asks the dataset to seek that record, records the choice as `Choice::Record`, and follows it. Two rules change with it. While that record is still awaited, a `CurrentRecordMoved` signal must not put the highlight on some other row. And when rows are inserted with the choice set to `Record` and no row focused yet, the grid should follow the chosen row. The user's own moves must still win. A key or command that picks an edge row should stop the seek, so a found record does not take its place. That is why `FocusEdgeRow` now goes through a function that stops the dataset's seeking first.

I could make the picker scan the model after loading and call `FocusRow`. That waits for the whole read and duplicates what the grid already does for first and last rows. Having the grid keep the choice handles both cases: a contact among the first rows and one that arrives in a later slice. `FocusRow` also gets its column choice factored out, so the row changes while the user's column stays.

The edge cases decide the test. In one case the contact is among the first rows read, and the list runs newest first. In another it is in a later slice. In the third there is no contact, and the first row must be highlighted: the highest-numbered client.

To get past the first slice, I insert about twelve thousand contacts with sortable names. I assume the fixture's contact 2 is "Ana Gil", near the bottom of a newest-first list. That still needs a check.

The test drives the modal picker from a timer. It waits until either the focused row already shows the expected name, or the query is fully loaded and the model arranged. An early highlight on the wrong row before the read finishes is then not a failure. Once everything is read, whatever is highlighted is final. At that moment I record the highlighted name and whether the current cell's visual rect intersects the viewport. I then press Return in the grid, rejecting the picker only if it is still open.

After the picker closes, the editor's contact box must show the contact, OK must store, and the stored event must name that contact. This pins the whole path: the picker opens on the contact, shows it in view, and Enter takes it. The note editor's picker test gets a matching check that it opens on the note's contact.